Printing a label sheet can use different measures at different steps. Before printing, several dialogs appear: the paper question, the check that the picture can be read, the print dialog, and the warning about the printer's bands. While those dialogs are open, the window keeps handling its messages, so the measures it holds can change. The blank-page check, the list of printed labels and the page that is actually painted may then disagree. One print should use a single, consistent set of measures from the moment the user asks to print until the page is done.

At present, drucken1Click passes Masse() to DruckeNachFrage. The closure then calls Masse() again, and so does DruckeSeite, for the probe sheet in SeiteLeer, for GedruckteEtiketten and for every BaueSeite inside the per-printer lambda. Each call reads the window's current measures. Now that the measures are one value, Zustand::Masse, that arrows, SetzeMass and SetzeAnzahlZurueck write, any of those reads can differ from the others if something runs between them. DruckeNachFrage shows dialogs before the closure runs, and DruckeSeite goes on through more dialogs before the BaueSeite inside the per-printer lambda is called. Modal loops keep events flowing, and the value can change during them.

My fix is to read the measures once at the start of drucken1Click, pass that same value to DruckeNachFrage, and capture it by reference in the closure. DruckeSeite takes a Bogenmasse parameter and uses it everywhere it now calls Masse(). I could leave DruckeSeite as it is and snapshot inside it, but that still lets the paper question in DruckeNachFrage see one value and the page another. Passing the value in from the caller keeps the whole print on one set. Capturing by reference is fine because the closure runs inside DruckeNachFrage while m is still alive. The inner lambda already captures by reference within the same call. The sheet-plan path from "Bogen zusammenstellen..." probably also calls DruckeSeite or a neighbour of it, so I need to check that those callers pass measures they read once too.

Existing callers must be updated. The test that expects an exception for an empty image has to pass form->Masse() now, and it should still find that no dialog was shown. A useful new test would change the form's measures while a print dialog is open, then check that the painted page matches the measures read at the start.